The installer's language step is only tested on a fresh user folder, where an unrecognised `-Lang_` argument simply leaves `language.ini` unwritten. Nothing checks what happens when the user already has a stored language. A known language argument should replace the earlier choice. An unknown one, such as `-Lang_IT`, must leave it as it was rather than clearing it. The test should pin both down.

The `InitializeAndExit` parameterised test starts each case from an empty user folder. It runs the program with `-InitializeAndExit` and a language argument, then compares `LanguageIni(runner)` with `storedLocale`. For the "Unknown" case the expected value is an empty string, and the struct comment reads it as "language.ini is not written". That expectation is weak. An empty result cannot tell "nothing was written" apart from "an existing file was emptied or its locale erased". It also never checks that a recognised argument overwrites a value that was already there.

I seed `language.ini` before each run with `es_ES`, which no argument in the table produces. First I create the user folder with `QDir().mkpath`, since it probably does not exist until the program runs. Then I write the value through a temporary `QSettings` in `IniFormat`. It goes out of scope at the end of the statement, so the value should be on disk before `runner.Run`. The French, German and English cases keep their expected locales, which now also shows the old value was replaced. The Unknown case expects `es_ES`, so the stored choice must survive an unrecognised argument. I update the struct comment to match. The `startup.log` check stays as it is, so a pre-existing ini must not make the program log anything. If the startup code currently resets the locale on an unknown argument, it needs a look.